When a schedule is renamed elsewhere and the schedule form then selects an entry by index, the list can still show the old name, because a refresh happens only when the number of entries differs. The same happens in the alert profile form. Selecting an entry should always show current names, just as showing the form does.

In TScheduleForm, selectSchedule only calls reloadNames when ScheduleListBox->count() differs from m_schedules.count(). If the count matches but a profile's Name has changed, the stale text stays on screen. FormShow already handles both cases: it reloads on a count mismatch, and otherwise walks each row and calls setText where the text differs from m_schedules.profile(i)->Name. I want selectSchedule to get that same behaviour. Rather than copy the loop into a second place, I'll move it into a private syncNames helper and call it from both FormShow and selectSchedule. When the count mismatches, the helper returns right after reloadNames, so it never indexes rows that don't exist. Rows whose text already matches are left alone.

TAlertProfileForm has the same pattern, using m_profiles.at(i).Name, so it gets the same helper, and both headers need the private declaration. A test should rename an entry without changing the count, call selectSchedule or selectProfile, and check the row text. It should also check that a count change still triggers a full reload before the index bounds check.